Checking a large TLE file with --orbit is slow because each set's one-week trial propagation runs separately, one time step after another. The trials should run faster for whole blocks of sets, while the JSON and text reports stay exactly the same.

Today, when the report has an orbit summary, AddJsonEntry calls SummaryJson with only the two lines. That goes through orbitsummary::Summarize, which builds a COrbitModel and propagates each set alone across the trial times. The text path in AddSummaryText does the same. I want the whole block's trials to run in one batch before AddBlock loops over its entries. So AddBlock first hands the block's data, scan result and firstLine to the orbit report. Each set's record then looks up its precomputed trial by its file line number, which is firstLine + entry.line1.index. That means SummaryJson needs that number as a new argument.

The lookup moves a forward-only cursor, so sets must be asked for in increasing line order. AddBlock walks the entries in order, so this should hold. Sets that the batch skips, such as lines with non-printable characters, fall back to Summarize. Refused models still need a look, so their trial matches the old per-set result. Tests should compare batched and per-set output for sets that fail partway through the week, refused sets, skipped sets, and blocks larger than one 256-set chunk.